The settings-dialog tests carry boilerplate they don't need. Each one includes the settings store header directly, and the learning-settings dialog test wraps opening the dialog in a private one-line helper that only forwards to the shared shown-dialog helper. I want the tests to rely on what the dialog fixture already provides and open dialogs at the call site, so they read the same way and have less duplication.

The learning-settings dialog test defines a private `openDialog()` that only calls `::shownDialog<LSettingsDlg>(*store, mainWindow.get())`. It is used in two places: the data-driven test that writes one key and counts checked radios, and the one that writes "Classical Learning PM1 Lower" and "Data Collection State" before comparing the checked radio labels. The wrapper hides nothing and adds a separate private section to the class. Calling `shownDialog<LSettingsDlg>` inline shows at each call site which dialog is built and with what arguments. The bare name should resolve to the same function the qualified call reached, probably a free helper in the fixture header, but I'll confirm the unqualified lookup doesn't pick up some other overload. The explicit include of the settings store header also looks redundant. `store` comes from `DialogFixture`, so the fixture header probably already pulls in the store type. The same include shows up in the other dialog tests, and I'm dropping it there as well.

Behaviour shouldn't change. The same store and parent window are passed, and the `unique_ptr` returned into `auto dlg` gets the same lifetime. No new test is needed. What pins this down is that every touched test still compiles without the direct include and that the existing radio-count and radio-label comparisons still pass.